Every VCF line that DNA model apply writes is parsed twice. Prediction parses each event's line into a record to build features and pick debug rows. Then, when the batch is written to a VCF writer or formatted to text, each event is parsed again from scratch before its GT, FILTER, INFO and FORMAT are rewritten. On large call sets this repeated parsing is wasted work on the output path. The output should stay byte-for-byte the same, and writing or formatting a batch without a preceding predict on the same object must still work.

Right now `Predictor::predict` walks the window's events and fills a local `VCFRecord rec` for each one. It uses that record for `debugSelected` and for the data row, and for each event that gets a score it pushes a `ScoredRecord`. That record is then discarded. Later, `writeRecords` and `formatRecords` loop over the scored entries and call `rewrite(event, r, rec)`, and the first thing `rewrite` does is `rec.assign(event, *header_)`. That re-parses the same line that predict already parsed. So the cost is a second full parse per written record, and nothing in between changes the event.

My plan is to have predict keep the parsed records. I'll clear a `records_` vector at the start of each predict and move `rec` into it right next to `scored.push_back`. That way `records_[k]` lines up with `scored[k]`. `rewrite` stops taking the event and stops calling `assign`; it only edits the record it is given. A small helper, `batchRecord`, returns the kept record when it can. Otherwise it fills a caller-supplied `spare` from `events[scored[k].event]`. Both `writeRecords` and `formatRecords` go through that helper, so the old reparsing path still exists as the fallback.

I could change the write and format signatures so callers pass the records in, or store the record inside `ScoredRecord`. Either would spread `VCFRecord` through the caller code and through a struct that is meant to stay small. Keeping the records as Predictor state leaves the callers alone. The write methods are const, so `records_` and `recordsFresh_` have to be `mutable`. That also means a Predictor must not be shared between concurrent predict and write calls; the comment on the new members should say that write or format has to follow predict on the same Predictor.

The main edge case is that `rewrite` changes the record in place. If the same batch were written twice from the kept records, the second pass would start from already-rewritten fields. So both output methods set `recordsFresh_ = false` once they finish, and any later write of that batch reparses from the events. `batchRecord` also checks that `records_.size()` equals `scored.size()` before using the cache. I need to confirm that predict reassigns `rec` at the top of every loop iteration. After a move the object is left in an unspecified state, and reusing it without a fresh assign would corrupt the next record.

Outside this file, the header needs to include `VCFRecord.h`, since the class now holds a vector of records by value, and the declarations of `rewrite` and `batchRecord` have to match. I should also look at every caller of `writeRecords` and `formatRecords`. Any caller that writes a batch other than the one just predicted falls back to reparsing only when the sizes differ, so those callers need checking.

Tests should pin down several things. Output written right after predict must be identical to output produced by the reparse path. That covers multi-allelic sites, the GT rewrite from `classGenotype`, and records with the debug flag. Formatting the same batch twice after one predict must give the same text both times, which exercises the freshness reset. The spans from `formatRecords` must keep the same lengths, positions and ends. Finally, calling write on a Predictor that has not just predicted must still produce correct records.